The test peer program for cross-process window tests logs only private messages, those at WM_APP and above, so tests cannot see WM_COMMAND delivered to it from another process. It should record WM_COMMAND as well, and answer it the same way, so such delivery can be checked.

Today peer_proc writes a line of message number, wParam and lParam to the record file only when the message is at WM_APP or above, and answers with wParam + lParam. Anything else, WM_COMMAND included, goes somewhere the record file never sees, so a test that posts or sends a command across processes has nothing to read back. The other work in progress, with the new receiving side, the bounded waits and the screen action numbering, probably wants to drive commands at a peer and check them. I widen the condition to let WM_COMMAND through, in the same format.

I could record every message, but the peer gets many system messages of its own, and that would make the file noisy and unstable to compare. Adding one code keeps it exact. WM_CLOSE still quits. I also update the header comment. A test should post and send a WM_COMMAND, then check the recorded line and that the send returns wParam + lParam.